Two web modules each keep a private copy of the same logic for reading every module's metrics from the host. One is the metrics page module, the other serves camera status. Each copy looks up the host's metrics entry point in its own Load, sizes an array, and retries when metrics are declared between calls. The two copies are identical and can drift apart. A fix in one, such as to the retry or sizing, will not reach the other. Reading all metrics should live in one shared place next to the other host-service helpers, and both modules should behave exactly as they do today.

Right now the metrics page module resolves ORV_HOST_METRICS_SYMBOL in Load through dlopen(NULL) and dlsym. It stores the result in the file-static host_metrics, and its take_metrics calls that with a MetricSnapshot. It starts at 64 slots and, when the host reports a larger metric_count, tries again with metric_count + 16. It gives up after three attempts, returning null with a zero count. The camera module has the same function and the same lookup in its own Load. This is a plain duplicate, not a difference in behaviour.

The shared host-services file already finds the log and metric declare/set/add entry points by symbol in host_services_find, through its find helper, and wraps each one so a missing function is harmless. Fetching all metrics belongs there too. I'll add a metrics_fn static resolved alongside the others. I'll move the retry loop over as host_metrics_take(uint32_t* count), declared in the header with a note that it returns malloc'ed readings, or null and 0 without host metrics or memory. I could instead keep per-module lookups and only share the loop, taking a function pointer as a parameter. But both callers would still repeat the dlsym dance, and the other host functions are already resolved centrally.

Then the metrics page module drops host_metrics, take_metrics, and the metrics dlsym in Load. It keeps the snapshot lookup, since ORV_HOST_SNAPSHOT_SYMBOL is still its own concern, and render_page calls host_metrics_take. The camera module loses the lookup entirely, so it no longer needs dlfcn.h. Its serve_cameras calls the shared function. The shared file needs stdlib.h for calloc and free. One thing still needs a look: both modules must reach host_services_find in their Load before a request can arrive, or metrics_fn stays null and both pages show no metrics.

Edge cases stay as before. No host function means null with count 0. A failing call frees the array and returns null. A count at exactly capacity is accepted. Three overflows in a row give up. A test should pin these down with a stubbed metrics function: one that grows between calls, one that always grows, and one that fails. It should also check that both modules still render metrics after Load.